Tool calls run as soon as the model asks for them. The user gets no chance to approve or refuse. The stream needs an event that asks the user first. It should carry the call's identity, its skill (or none), its tool type, its arguments and its target. Clients and scripts depend on its exact JSON shape.

The stream-events test holds a table that pairs each event variant with its exact compact JSON, so every tag and every field order is fixed. The new approval-request event needs its own rows there. Its data is the full request: approvalId, the call id, the name, the skill, the toolType, the arguments and the target. Two cases matter. In the first, the skill is present and the arguments are an object. In the second, the skill is absent and must show as a literal null, and the call id is empty. The arguments have to be embedded as a JSON object, not quoted as a string. So I need a row where the argument text holds keys, so that a stray escape or extra quotes would show up.

The serializer writes the arguments text raw and puts {} in its place only when the text is empty. That means the test inputs should already be compact JSON. The event's equality compares only approvalId, so the table's exact strings are the real check on the other fields. Pinning the field order here fixes only the streamed form, not the to_json ordering used elsewhere.